The speech-to-text node is only tested against our small hand-made recogniser. It is not tested against a model laid out the way icefall exports one, both as .onnx with a vector HLG graph and as .ort with a const-form graph. Real models have 500 outputs, six encoder stacks, disambiguation symbols past the outputs in tokens.txt, and words behind epsilon-input arcs. We want such models to load and transcribe correctly, with the word pieces joined by spaces, and to keep accumulating across feeds.

The test TheDecodingGraphIsReallyUsed checks that a loaded graph constrains the output: with HLG-only-a.fst, "A_B_A" tones read "AA". Every model in that test follows the simple fixture layout, so nothing covers what icefall actually produces. That includes tokens.txt carrying disambiguation ids beyond the model's outputs, "\u2581"-prefixed pieces that become word boundaries, epsilon-input arcs in HLG, and a graph stored in const rather than vector form. Those are exactly the spots where a token check or a graph reader could wrongly refuse a real model or mangle the text.

I will add an icefallFixture helper that points at an asr-icefall fixture directory. Inside the same test I will loop over the pairs (model.onnx, HLG.fst) and (model.ort, HLG-const.fst), using SCOPED_TRACE so a failure names the pair. Each pass reloads the node on the icefall files and feeds "A_B_A" at 48 kHz, expecting "A B A". It then feeds "BB_A" at 16 kHz and expects the running "A B A B A", which shows that the spaces are preserved and that the transcript keeps accumulating across feeds.